The item view tests leave several behaviours unchecked. The model needs a way for a place to give one of its icon keys its own picture, such as a drive's icon or a thumbnail, and every row using that key should then show it. Untested today: a key that appears twice in one batch, a separator inserted again when a folder is relisted, and grid lines toggled on the details view. Each of these can break quietly: doubled rows, stale icons, stacked separators, or borders that stay after being turned off.

The model maps each item's icon key to an icon through its icon store, and the decoration role looks up that key. Nothing lets a caller replace the picture behind a key afterwards. A place that knows its own icon, or a thumbnail that finishes loading later, has no way to reach rows that are already listed. I want a model method, SetIcon, that takes an icon key and an icon and passes them on to icons_.SetIcon. It then walks the rows and emits dataChanged for column 0 with only Qt::DecorationRole, on each row whose iconKey matches. Only column 0 carries the icon, so signalling wider would make the view repaint cells for nothing.

I could key the change on the item's own key rather than the icon key. But several rows can share one icon key, and a thumbnail or place icon belongs to the key, so setting it once per icon key fits the store's existing shape. Scanning every row is linear. That is probably acceptable because icons change rarely compared with how often rows are listed, though it is worth watching on very large folders.

To test it, I reuse the image row already set up in MyComputerAndImageRows, whose icon key is "img". I fill a 16 by 16 pixmap with red, set it as that key's icon, read the decoration back from row 0, and check that the pixel at (8, 8) is red. Comparing pixel colours avoids relying on QIcon equality, which is not meaningful. It needs the QPixmap include.

While I am in this file, I want to pin down three behaviours near it. First, in RowsListedAgainUpdateInPlace, I append a batch where "d.txt" appears with size 1 and again with 3000. The model should end up with four rows. Row 3 should read "3 KB", and RowOfKey for D:\docs\d.txt should give 3. So the later values win, and the key index points at the single row. Whether AppendRows already collapses duplicates within one batch still needs a look. If it only checks existing rows, the second entry would add a fifth row or leave rowOfKey_ pointing at the wrong one.

Second, in SeparatorFillsItsCells, I call InsertSeparator(0, ...) again with the same geometry, as a relist would. The "-=-" key should appear exactly once and stay at row 1. A second insert must not stack another separator or move the existing one to the requested position.

Third, a new GridLinesDrawCellBorders test shows an ItemView at 600 by 300 and waits for it to be exposed. It adds three rows through Linc, grabs the details viewport, turns on SetGridLines, and grabs again. The two images must differ. Turning grid lines off must give back an image equal to the plain one. That catches borders that never paint, and also borders that linger after being turned off. I need to check that SetGridLines repaints the viewport right away, because otherwise the grab could return a stale frame. Pixel grabs depend on the platform style, so I compare only the before and after images from the same run, never a stored image.